The desktop window's test probe, which takes screenshots, clicks through named controls and reports state, only works when the whole program is compiled as a test build and reads its switches straight from environment variables with a ZELVO_ prefix. Other knobs in the program (PDF limits, the update address, ingest hosts) have the same hard-wired pattern. Tests should be able to drive the probe through the project's common override mechanism, under the plain names UI_SCREENSHOT, UI_BUSY_SCREENSHOT and UI_CLICKS. Click scripts also need a way to type text into the focused field, not only to click.

Today `variable` in the frame probe reads the environment with `std::getenv`, but only under `ZELVO_TEST_BUILD`. Otherwise it ignores the name and returns nothing. So the probe's behaviour depends on a compile-time flag, and it is the only reader of its three prefixed variables. The ingest settings and the update address have the same shape. Their replacements move to `setting_override` from common/core/setting_override.hpp, which only the program's test variant installs. I want the probe to use the same mechanism so there is one way to inject test switches. That means `variable` takes a `string_view` name, asks `setting_override`, and treats an empty value as absent, just as the old non-empty check did. The names lose their prefix to match the other overrides, so the test scripts that set ZELVO_UI_* probably need a look. The header comment has to say the switches are setting overrides rather than test-build environment variables.

The second need is typing. Clicks are keys found through `find_item`, and a text field can be focused but never filled. I'll let a click entry of the form "type:<text>" feed the text after the five-character prefix to `io.AddInputCharactersUTF8` on the current frame, pop it, and return. It goes before target lookup, so it never waits on `kTargetPatience`. Because `split_keys` splits on commas, typed text can't contain a comma. That limit is acceptable for now.

A test should show that the screenshot and busy switches take effect through an installed override and that empty values do nothing. It should also cover a click sequence that focuses a field and then types, with the typed text appearing in the reported state or image.